When `vorta scan` finds no modules at all, it exits successfully and says nothing. A user cannot tell an empty bus from a port where nothing answers at all, such as a dead or missing converter. The scan should say which case it is and fail when even the converter is silent.

Right now runScan checks whether the port was lost mid-scan and prints kScanPortLost with a failure code in that case. Otherwise it returns 0 whatever the result. An empty r.modules therefore looks like a clean run. A wrong port, an unplugged adapter or an unpowered converter all produce that same silent success, and that is the confusing part.

When no module answers, I reopen the port with the same o.port and o.speedIndex, run init, and ask probeConverter whether the converter itself replies with SND_OK. I close the channel afterwards either way. This check runs only when the list is empty, so a normal scan pays nothing for it. If the converter is silent too, I report that on err and return 1. If it answers, the bus really is empty, so I still print a note but keep 0. The && chain means a failed setPort or init counts as "no converter". I still need to check that probeConverter and Close behave on a channel that the scan may have left open. Tests should cover both messages and both exit codes against a simulated converter.